The report code calls BtrvSetKey and drops its result without a word. The build probably now warns when that result is ignored. A reader cannot tell an oversight from a deliberate choice. Each ignored call should say openly why skipping the check is fine, and behaviour should not change.

In PrintBankSummary and PrintGLLineSummary, BtrvSetKey switches the headers and lines handles to key 3, 2 or 0 with -1. Then the code goes straight into a BtrvGetOp walk and never reads the status. The result is probably marked so that ignoring it draws a warning, and the same bare pattern appears across many report runs. Adding a status check to every site would add error paths that do nothing new. These keys always exist on the file. A bad handle makes the next read fail anyway, and that read's status is already handled.

So I cast each call to void and add a short comment giving that reason. The KeyGuard destructors get a similar cast, since they restore a key that was valid when it was saved. Nothing at run time changes. A test only needs to confirm that the reports still produce the same output and that the build stays clean of the warning.